In report view, a list view column marked AutoSize still draws and hit-tests at its stored width and does not fill the space the other columns leave. It should share the leftover client width with any other auto-sized columns and respect its MinWidth and MaxWidth. Then a last column can stretch with the control, and header clicks, divider drags and row hit-testing line up with what is drawn.

Today every report-mode calculation reads `Column(i)->GetWidth()` directly. That covers `ItemRect`'s row width, `ContentExtent`, the first-column limit in `GetItemAt`, `ColumnAt` and `ColumnDividerAt`. So the AutoSize flag has no effect on layout. I want one public `ColumnWidth(i)` that returns the width as shown, and I want every one of those places to call it. A fixed column returns its own width. An auto-sized column gets the client width minus the sum of the fixed columns, clamped at zero and split evenly among the auto columns. That result is raised to MinWidth and capped by MaxWidth when MaxWidth is positive. Fixing this only in painting would leave hit-testing out of step, so it has to live in one shared helper.

`ColumnWidth` loops over all columns, and `GetItemAt` and `ContentExtent` call `ItemRect` for every item. Because of that, I also add a private `ItemRect` overload that takes a precomputed `TLayout`, so the layout is built once per loop instead of once per item.

The header test should pin down the simple case: with column 0 at 80, column 1 fills client width minus 80. It should also pin down the clamp: after column 0 grows to 1000, the leftover is zero, so column 1 falls back to its MinWidth of 30.